Splitting a line into its column texts is a general line-splitting job, but today it sits with the settings code as `SplitColumns`. Other tools reach into the settings code just to split a line. The splitting should live and be tested next to the rest of the column-splitting code, with no change in behaviour.

Right now `SplitColumns` sits in the settings code. It builds a `LineColumns` with the given delimiter and splits the line into at most 64 columns, using a local `kMax`. It collects each column's text and then pops trailing empty ones. Nothing in it depends on settings. Callers that only want headings or data columns pull in the settings header: the fuzzer, the column-printing tool and the date check in `Convert`. I am moving the function next to `Comma` and `LineColumns` as `ColumnTexts`. The limit becomes the public `kMostColumnTexts`, and callers may pass their own `most`, with the delimiter and limit both defaulted. That is better than leaving a thin forwarder in the settings code, which would keep the odd dependency alive.

The callers switch to `ColumnTexts` and include `comma.h` where they need it. The settings header drops the declaration. Its test moves into the comma tests unchanged. Inner empty columns stay, trailing ones drop, a semicolon delimiter splits as before, and a line of only separators gives an empty result.

While I am in the settings file, its private `Lower` and `TrimmedView` helpers give way to `AsciiLowerText` and `WithoutEndBlanks`. I should check that those trim and lowercase the same way, since layout-name matching and the header yes/no parsing depend on it.